Work that has to change a dossier all or nothing can already hold back the host's dossier record, but this settings store still writes each set or removed key to disk at once. If the work then fails, its changes stay behind. It should be able to hold them back, read them, and get the bytes the file will hold.

Right now every setter on this class, such as SetAssBool or SupprimerCleAss, goes through the shared IniFile behind fichier_. That means it probably takes the file lock and writes the file atomically straight away. The IniFile now keeps writes in memory once BeginDeferred is called. FutureBytes then gives the bytes the file is to hold, and EndDeferred forgets the loaded state so the next read comes from disk. This class only has to expose those three calls, under French names that match the rest of its interface.

I am not giving this wrapper its own copy of the document. fichier_ is the process-wide object for the path, so a separate copy would drift from what other users of that object read. Deferring the shared object instead means anything else on the same object defers with it. That should include the host's dossier settings, and I say so in the comment so nobody is surprised.

A few edge cases follow from IniFile. A second Differer does nothing, and Differer can throw whatever reading the file throws. Reads made while deferred see the pending changes. CesserDeDifferer drops anything the caller did not write out itself.

Tests should check these points:
- After Differer and a SetAssBool, the file on disk is unchanged, but the getter returns the new value and OctetsDifferes contains it.
- After CesserDeDifferer with nothing written, the getter is back to the disk value.
- If the caller writes OctetsDifferes to the file before ending the deferral, the value is kept.